The product master is fixed to this computer's file. A chain needs each shop to point its editor at a shared master, such as a server. That place should be chosen from the editor's menu and remembered. The menu entry should be usable only while the window actually has a master.

Today buildMenu ends the file menu with 商品リスト, a separator, and MNUEXIT. Nothing in the menu says where the product master lives. In main the master is built straight from productMasterPath(), so the only way to change it would be outside the program. I'm adding a 商品マスター command to the same menu, right after 商品リスト, with menuCommand and no shortcut, because Ctrl keys are already scarce. The handler opens the master dialog and reports the new location with location().describe().

The action starts disabled. The window may run without a master (master_ null), and a dialog with nothing to edit would be confusing. setProductMaster then enables it exactly when master_ != nullptr. chooseMaster also returns early on null as a second guard. A test should pin down that the action is disabled right after the menu is built. It should become enabled once setProductMaster gets a non-null master, and disabled again when it gets null.